Building an index over many records is slow. Every key added to a tag's in-memory store is placed at its sorted position right away, so appending n records and then writing the index costs n separate positioned insertions, each with a search and a memmove. With large tables this becomes the main cost of building or rebuilding an index. I want bulk loading to cost about one sort of the batch. Lookups, walks, erase, size and maxRecord must give the same results as before, also on a const store. Adding a handful of keys to an already large store must not get slower.

Today `KeyStore::insert` does all of its work on the spot. It makes sure a chunk exists, picks the chunk with `chunkFor`, finds the position with `upperBound`, shifts the tail of that chunk, and bumps `size_` and `maxRecord_`. That is fine for one insert. But the usual pattern is to append every record of a table and only then walk or look up, and that pays the positioned path n times. Each insert also touches whichever chunk its key lands in, so with random keys the memory access is scattered. The store is only read after the inserts finish, so nothing needs to be in order until the first read.

My plan is to make insert cheap and put off the ordering. Insert appends the raw entry bytes to a pending buffer and still raises `maxRecord_` at once, because that is a pure max and needs no ordering. Every operation that reads or changes the sorted chunks first calls a settle step: `erase`, `contains`, `findKeyFrom` and `forEach`. These are const, except erase, so `chunks_`, `size_` and the pending buffer become mutable. Sorting the batch in does not change what the store holds, so it fits with logical constness. `size()` has to report `size_` plus the pending count, and `clear` has to drop the pending buffer as well.

Settling has two paths. If the batch is small next to the store (batch * 32 < size_), I place each entry with the old single-insert code, renamed `place`. A full merge rewrites every chunk, and that would be a bad trade for a few keys. Otherwise I sort the batch and merge it with the existing chunks in one linear pass, building fresh chunks filled to `capacity_` and swapping them in. I could sort the raw entries directly, but they are fixed-width byte strings, so I sort small (8-byte big-endian prefix, index) items instead. Most comparisons end on the prefix without reading the entries. The tie-break runs memcmp on the rest. The prefix is packed high byte first and padded with zeros when the entry is shorter than 8 bytes. Every entry has the same length, so integer order matches memcmp order. I free the items vector before the merge to keep peak memory down. The merge still holds the old and new chunks at once, which I accept.

For duplicates, the merge emits a pending entry only when it is strictly less than the current stored entry. Equal entries therefore come after the stored ones, the same as `upperBound` placement did. Inside the batch, `std::sort` is not stable, but equal entries are byte-identical, so order among them cannot be seen. An erase of an entry that is still pending works because erase settles first. Indices are uint32_t, which limits one batch to about four billion entries. That is probably well beyond real tables, but I should keep it in mind.

In the header, the class comment should say that inserts are collected and merged lazily. The private members and the new helpers need declaring. Nearby, the duplicate-record check on open is also worth cheapening. A counting array works when record numbers are dense, with a fallback to sorting when `highest` exceeds 16 * records.size() + 1024, as it can in damaged files. That is a separate file, and I still need to look over any other callers that assume `size_` holds everything.

Tests should insert random keys in bulk and then check that `forEach` runs in memcmp order both forward and backward. They should cover the small-batch path, with a few inserts into a large store, and the merge path. They should interleave inserts with `contains` and `findKeyFrom`, erase an entry that was just inserted, and check that `size()` counts pending entries. They should also check that `clear` discards pending ones, that `maxRecord()` updates before any settle, and that duplicate entries survive both paths.